The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, and that noise buries real edits in later reviews. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. Trailing comments are padded by hand to columns the formatter does not keep, and one file has a stray extra blank line. The goal is for the filing tests, and the other test files touched alongside them, to be exactly what the formatter produces, so that a format run leaves them untouched. Test behaviour must not change.

The filing tests are correct, but their layout is hand-made. In the `Case` table of the line-ending test, the trailing comments are padded out to one wide column. The formatter aligns trailing comments across runs of consecutive lines, and here it breaks that alignment into smaller groups. The same happens in the tag-capitalisation test, where the comments after the four `EXPECT_EQ` calls sit further right than the formatter would put them. Elsewhere, a few statements are simply too long. The `CvtDecodeFiling` check against `QUORLIX_FILING_FILE_ERROR`, the `strRows` initialiser and the `strSchedule` comparison with the `Multiplier` row all pass the column limit. The frame-line test goes the other way: its expectation is split over two lines when the whole call fits on one.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. I will not re-align by hand. Hand alignment is what caused this drift, and it would drift again the next time someone touches the file. Running the tool also catches the less obvious cases. When `starts_with` or `ends_with` takes a chain of concatenated literals, the formatter moves the whole call onto a new line after `EXPECT_TRUE(` and stacks the literals under it. I would not have guessed that layout myself, and matching the tool exactly is the whole point.

I have to be careful that nothing changes except whitespace. The concatenated string literals must keep every byte, including the runs of blanks inside the schedule rows such as "Article" padded out to "5". The comments that sit between literal pieces, like the note that `<EPS-BASIC>` is not a schedule tag and the one about blanks and a TAB, must stay next to the piece they describe. Escape sequences such as `\r\n` and lone `\r` must survive untouched, because those cases exist to pin down exactly how CR and LF are handled.

The same formatter run covers the sibling test files so the whole test tree is consistent. In the CRLF test, the formatter packs the case table two entries per row. In the special-file test, it reflows the `ExpectStatus` calls so the arguments start on a new line after `ExpectStatus(`, and the stdin case gets a multi-line lambda block. In the schedule-row test, the tag list in `ClassifyTest` goes one entry per line. The verify-command test loses a doubled blank line and has its long expected-output concatenation re-wrapped. I will accept these as the tool emits them, even where they look odd, such as the paired case table.

I will not touch any logic, and I will not add, remove or rename any test case. It might be tempting to tidy a comment or a name while I am in the file, but that would mix a functional edit into a purely mechanical one and make it harder to review.

To confirm the change, the whole test suite should pass exactly as before, since no expectation changes. Running clang-format in dry-run or check mode over these files afterwards should report nothing to change. I will also scan the result once more to make sure no literal was split or joined in a way that changes its contents.